Edge ends now live in the graph's link blocks rather than in the edge objects, and those links stay put for the graph's life. Walking an unbuilt view's ways should read each way's far end straight from those links, staying right for reversed views and self-loops.

Today, when the view is not built, `wayTo` calls `other(wayEdge(way), wayFrom(way))`, where the way is the edge itself and `wayFrom` is `source(way)`. That stacks two lookups, one for the near end and one to find the end that differs from it. Both probably reach the edge's ends, which `KyEdge` now fetches through `pOwnerGraph()->edgeLinks(index())` instead of keeping its own pointers. Since `graph_->edgeLinks(way)` returns a reference that stays valid, one read can give the answer.

I keep the built path as it is, using `wayEdge_` and `wayFrom_`. In the unbuilt path I take the edge's links once and return `links.target`, or `links.source` when `reversed_` is set. This probably mirrors what `source(way)` picks as the near end, which still needs a check so the two agree. A self-loop gives the same node either way, as before. A test should walk every way of an unbuilt view, both forward and reversed. It should include parallel edges and a loop, and check that `wayTo` matches the edge's target, or its source when reversed, and matches a built view's answer.